The GitHub runner tests run every fake gh call under a short shared timeout, including calls that answer at once. On a slow or loaded machine those calls can be killed early and reported as timeouts, so the tests fail spuriously. Only the cases where gh hangs should use a short limit.

Right now the failure-message test in this file passes kShort to GitHubSync::command for every case, whatever the answer. kShort is 2500ms with 500ms, and it is shared by the other GitHub test files too. A case that should end in a quick refusal can instead hit the deadline when the machine is busy. Then the test reports the timeout message rather than the expected one. The clean fix is to give the short limit only to cases whose answer hangs. Every other case should use the default RunLimits, which a slow machine never reaches.

I'll add a helper, limitsFor, in the shared header. It returns kShort if any answer in the list has sleep set, and default limits otherwise. Here I call it with just c.answer. Because the choice follows from the answer itself, a new case can't pick the wrong limit. I'll raise kShort to 3000ms so hanging cases get more room. The other test files need the same treatment: their wrappers take optional limits, and only the hanging cases pass kShort. The EXPECT_LT(elapsed, 10s) check stays, so it still proves that a hanging gh is ended well before ten seconds.